Each pricebook subcommand parses its own arguments and writes its own usage text and exit codes. "sheet" shares its parsing with "price" through a single function, so help, unknown-option errors and exit codes differ between commands. Every subcommand, "sheet" included, should behave and document itself the same way.

Today this header declares a free function, sheetCommand, that takes the raw words after the command name and returns an exit code. The price header has the matching priceCommand plus runPricingCommand with a PricingCommand enum, so both commands go through one hand-rolled parse. Import shows the pattern elsewhere: it loops over args, spots --help, rejects unknown dashes with a locally defined ExitUsage and prints its own usage. I am moving every subcommand onto a shared Command base that declares its name, summary, synopsis, description, options and epilogue, and overrides a protected run that receives ParsedArguments.

SheetCommand follows PriceCommand exactly and keeps its options in an m_options member, probably filled in the constructor. I also considered keeping the enum flag and only wrapping it, but then sheet's help would still come from price's code. The SheetRequest struct stays as it is. The dispatcher and the sheet source file probably need updating to construct the class, and the sheet options may overlap price's, so that still needs a look. A test should check that "sheet --help" lists its options, and that a missing --order, or an unknown option, exits with the shared usage code.